Typing in the quick filter freezes the window on long file lists, because every keystroke rematches the whole list on the GUI thread. Long lists should be matched without blocking the interface. Only the latest text's result should show, and the status count should follow it.

Today setFilter() resets the model and runs filtered() over the whole source on the calling thread, so a list of tens of thousands of items stalls each keystroke. The model is getting a background path above a threshold, where the rows stay those of the previous filter until a result comes back. That opens a race: a quick second keystroke can start a new match before the first finishes. The older result must then be dropped, not shown on top of the newer one. The status line is also updated synchronously after setFilter(), so it would show the stale count. AppDelegate needs to refresh the status again when filterApplied fires.

The existing filter test is where I pin this down. I set the threshold to 0 so even a three-file list goes to the background, then set "notes" and immediately "each". I wait with QTRY_VERIFY until isFiltering() is false, and pause briefly so any late result would have landed. Then I check that the rows and the status ("2 of 3 files, 13 bytes") match "each", not "notes".